When the dialog moves to a monitor with a different DPI and its look is applied again, picture controls fall back to the picture their layout names. The trash icon snaps back to closed, and a control given a picture while running loses it. After a DPI change, each picture control should keep showing the picture it showed before.

Today LayoutLook::showPictures walks the layout. For each picture control with a nonzero caption it calls showPicture with that caption. apply runs this again after WM_DPICHANGED, so any picture set later through showPicture is overwritten by the layout's default. A control whose layout caption is 0, like kCtlNext in the test, gets nothing at all on reapply. The icon handles are kept in m_pictures, but that map holds no picture numbers, so there is nothing to rebuild from. I'll record the number alongside the handle, in an m_numbers map set inside showPicture. showPictures will then prefer the recorded number and fall back to the caption. I'll also expose this as picture(int) so callers and tests can ask what a control shows, returning 0 for none. Keeping a number rather than reusing the old HICON matters because the icon has to be reloaded at the new DPI's size.

The header comment for apply should explain this behaviour. The test creates the dialog from the layout template and checks the first state: trash shows its closed icon and the warning control shows 0. It then sets the trash to open and next to enabled, applies again, and checks both persist. It also checks that a slot keeps the picture number for ElementKind::Empty and that the trash control still returns a nonzero icon.